A controller pushed onto a navigation stack gets no way back. Its bar shows no back item unless the controller supplies a left item itself. The bar should show a back item titled after the previous screen that pops the stack. The title should stay centred and clear of that item.

Today the navigation bar shows only the left item the top controller sets itself. So a pushed screen like the search engines list under Settings has no way back. I want the bar to make a back item on its own when the top controller is not the root and has no left item. It should read "< " and then the previous controller's title, and tapping it should pop. A left item of the controller's own must take its place, and once that item is cleared the back item should return. At the root there is nothing to go back to, so leftItemView() must be null there.

With a back item on the bar, the title can no longer span the bar less a fixed 8-point inset at each end. It would run under the back item. So I keep the title centred, at its middle, and give it a half-width. That half-width runs from the centre to 8 points past the back item's right edge, and the same width mirrors on the right. The drawing test of a pushed tab then has to ask for the back item and expect that symmetric rect. The bar tests should pin down the back item's text, the override, the tap that pops, and the nothing at the root.